In the JSON reader, the loops that walk object members and array elements are two copies of the same code. Both handle the separator and first-item logic, stop at the closing bracket, and return early when an item fails. Any later fix to that loop has to be made twice and could drift. The loop should exist once, with no change in behaviour.

Today each_member and each_element each run a `for (bool first = true;; first = false)` loop. Each calls next_member with its closing character, `'}'` or `']'`, and returns the failure if there is one. When there are no more items it calls take() and returns ok_status(). Otherwise it reads one item and returns early if that item fails. The only differences are the closing character and the per-item step. For members, that step reads a key with read_key and hands it to on_key. For elements, it calls on_element directly. I'll lift the loop into a private template, each_item(char close, OnItem&& on_item), where on_item is a callable that returns Status. each_member then passes a lambda that reads the key and forwards it, and each_element passes its callback through unchanged. A templated callable keeps everything inline and avoids std::function overhead.

Edge cases to keep are the empty container on the first pass, a key-read failure that must still abort, and the closing-bracket take(). The public signatures don't change, so callers shouldn't need edits. Existing tests for objects and arrays should still pass. Tests are worth adding or checking for empty `{}` and `[]`, trailing commas, a mismatched closing bracket, and an error raised in the middle of a callback.